Today `velora process` writes the engine's stream exactly as it comes out. The engine looks ahead, so the result starts late against the input and loses its tail. By default the output should line up frame for frame with the input, including inputs shorter than the look-ahead. The exact stream the player hears should stay available with `--as-player`.

Writing over an existing output also needs fixing. A replaced file should keep its own permissions. A symbolic link given as the output should stay a link, and the file it points at should receive the result. A new file should get the caller's usual permissions.

The `Process` helper in these tests runs the command with only `--quiet` and compares the result with `EnhanceWithEngine` on the same samples. That means the command currently produces the engine's raw stream, look-ahead delay included. For someone enhancing a file, that is the wrong default. The audio is shifted by 199 frames, and the last 199 frames of the input never come out, because the engine still holds them when the input ends. The player needs the raw timing. A file tool needs the output to match the input.

I'll make alignment the default. After the input I feed 199 silent frames, enough to flush what the engine is holding, and I drop the first 199 output frames. The length then equals the input's, and each frame sits where its source was. `--as-player` keeps the current stream. The comparison helpers that check against the engine run directly, such as `Process` and `FlacInWavOut`, switch to that flag, since they are testing the engine's output and not the alignment. A new test pins the default by building the expected result itself: input padded with 2 × 199 silent samples, run through the engine, first 2 × 199 samples dropped. It covers a 66150-frame input and a 120-frame one with `--block 100`. The short input is the edge case, because the flush is longer than the input itself. The small block makes both the skipped and the flushed frames cross block boundaries.

Next, replacing an output. The writer currently sets the new file's mode with a helper that reads the umask by setting it to zero and then restoring it. That is harmless in a single thread. With several jobs it briefly leaves a window where another thread creates a file with a zero mask. I'll read the mode once, before any thread starts, and keep it in a constant. When the target already exists, its own mode bits are taken via `stat` and applied to the temporary before the rename. A rename over a symbolic link would replace the link itself. So the name is resolved first by following links, up to 40 hops, failing with ELOOP beyond that. A relative link target is resolved against the link's own folder. A dangling link names the file to create.

The test sets umask 002 and expects a fresh output at 0664. It then chmods that output to 0600 and expects the mode to survive another run. It also creates `link.wav` pointing at `real/out.wav` and processes onto the link. Afterwards the link must still be a link, the real file must hold the same samples as `out.wav`, and the folder must contain exactly `in.wav`, `out.wav`, `link.wav` and `real`, with no leftover temporary.

The lossy encoders take float samples, so the int16-to-float conversion probably belongs in a small shared scaling header beside its inverse. I'll scale by 1/32768, so that -32768 maps to exactly -1.0 and 16384 to 0.5. The existing scaled-and-limited test gets those two checks appended.

Related work in other places also needs attention. Batch `--gapless` runs should match a single `process` run both when aligned and with `--as-player`. The interrupt cleanup should handle SIGTERM and SIGHUP, and respect a hang-up that the caller ignores. Those have their own tests, but the writer and reader changes here have to stay consistent with them.